A headless sweep writes only its results table as CSV. The view keeps a tick log, but it cannot be saved from a windowless run, so a scripted sweep cannot leave a record of the sampling ticks for later checking. The job should take an optional path for the tick log and write the log there when the sweep ends, however it ends. A bad path should be refused before anything runs. A path that names the same file as the sweep's CSV should also be refused, because one file would overwrite the other. A failure to write the log should make the exit code report failure.

Today `Check` validates the sweep settings and then the CSV path through `CheckSweepCsv`. `Finish` writes `m_view.SweepResults()` through `WriteSweepCsv`. If that write fails, it reports the problem and turns an OK exit code into `SWEEP_EXIT_FAILED`. The job has no field for a tick log, so nothing ever writes `m_view.TickLog()`. I am adding `m_strLogPath` to `CSweepJob`, with empty meaning no log, and writing it in `Finish`. `Finish` is the one place every ending passes through when writing is allowed, so the log is written however the sweep ends.

For the upfront check I reuse `CheckSweepCsv` on the log path rather than writing a second validator. It already answers whether a CSV can go to that path. I run it only when the path is non-empty and only after the CSV check has passed. The one extra case is a log path that is the CSV path. Comparing strings misses a relative path against an absolute one, or a link, so I also call `IsSameFile`. I keep the plain string comparison first, probably because `IsSameFile` may need both files to exist already, which before a run they may not.

In `Finish` I treat both writes the same way. I loop over the two problem strings, with an empty string standing in for the log when no log path was given. The CSV write is not skipped if the log fails, and the reverse also holds. Each problem is reported, and either one downgrades an OK exit. When `bWrite` is false, neither file is written, as before. A test should cover four things: the log file appears with no path given versus with one, the same-file rejection before any sweep runs, an unwritable log path rejected in `Check`, and a write failure of the log at the end giving the failed exit code while the CSV is still written.